Listing many entries under a directory entry breaks once the directory has more matches than its size limit allows in one answer. The search ends with a size-limit error and the caller gets a cut-off list, or only an error. Wanted: a search below an entry returns every matching entry however many there are, while a read of a single entry works as before. The configured time-out should bound the whole search, not each round trip. When a directory limit still ends a search, the error message should say which limit it was and how far the search got.

Today `DirectorySession::Stream` starts one `ldap_search_ext`. It carries the matched values control if one is asked for and a time limit built from `options_.timeoutMs`. It then drains `ldap_result` with `LDAP_MSG_RECEIVED` until the search result arrives, and hands that to `Finished`. Nothing asks the server for its entries in pieces, so any directory size limit applies to the whole answer. `Finished` turns a non-success code into `Fail(code)` with no hint that a limit was hit.

The remedy is RFC 2696 paged results for every search that is not `LDAP_SCOPE_BASE`. I'll use the shared `PagedResults` helper, which builds the request control from its cookie and reads the cookie back from the result's controls. `Stream` becomes a loop. Each turn builds a fresh `Controls` holding the matched values control, if any, plus the page control, then starts the search. The waiting and entry handling move into a new `Page` method. `Finished` then asks `ldap_parse_result` for the server's controls, only when paging, and lets `PagedResults::Answered` say whether more pages follow. The loop ends when the cookie comes back empty or when anything returns a non-zero code. A base-scope read sends no page control and goes once through the loop. I rebuild the controls each turn rather than patching one array, because the page control changes with every cookie. Rebuilding also keeps ownership simple.

That ownership is the other cleanup. `Controls` now keeps a vector of `LdapControlPtr` alongside the null-terminated raw array. `Add` takes a smart pointer and inserts before the terminator. This drops the hand-written destructor, and the per-file `MessageDeleter` gives way to the shared `LdapMessagePtr`. `PostReadControl` and `MatchedValuesControl` return `LdapControlPtr`. The write path in `Modify` has to wrap its raw assertion and permissive controls to match, and `AddTransaction` wraps the transaction control. `Finish` for writes keeps its own per-call time limit from `options_.timeoutMs`.

Time is the subtle part. A single deadline is fixed before the first page, and both the search time limit and each `ldap_result` wait come from a `TimeLeft(deadline)` that clamps at zero. libldap reads a zero time limit as no limit at all. So if the deadline has already passed before a page starts, I return `Fail(LDAP_TIMEOUT)` instead of issuing an unbounded search. A zero wait in `ldap_result` still yields `got == 0`, which abandons the search and times out as before.

Some state must span pages. That is the `EntryView` being reused, `*visited`, and a running count of entries. That is why `Page` takes them by pointer. The count goes to `Finished`, which on failure appends `LimitExplanation(failed, entries)` to `message_` when it has something to say. If a visitor stops early, the current page's message id is abandoned and no further page is requested. A page response the library cannot parse becomes `LDAP_DECODING_ERROR`. A result with no paged control simply ends the loop, which covers servers that ignore the non-critical request. The header needs `Page` declared and `Finished`'s new signature, plus `<chrono>` and `<cstddef>`.

Tests should pin several things. A subtree search over more entries than `kPageSize` must reach the visitor with every entry, across several requests that each carry the returned cookie. The matched values control must go out on every page. A base-scope read must carry no page control and must still map no-such-object to `kLdapNoSuchObject`. An empty cookie must end the search with success. An expired deadline between pages must give a time-out rather than a search without limit. A size-limit failure must leave a message naming the limit. Visitor stops and decoding errors should still abandon the search.